The JSON output for a solved triangle writes every numeric field as a bare double: sides, angles, area, perimeter, semiperimeter, heights, medians, bisectors, inradius and circumradius. These values can probably carry floating-point artifacts or values that JSON cannot represent. Every number in the triangle object should be emitted in one consistent, well-formed way, so that scripts consuming the output get predictable numbers.

Right now `Triangle` assigns the doubles from `SolvedTriangle` straight into the `Json` object, and `ByLetter` builds its a/b/c objects the same way. Whatever the `Json` type does with a raw double is what the user sees, so that behaviour decides how the numbers come out. I want every numeric field to go through the single `JsonNumber` conversion instead. That conversion probably normalises the value, for example by cleaning near-integer noise or dealing with non-finite results. I should confirm what it does before relying on it.

I'm wrapping each value where it is assigned rather than post-processing the finished `Json` tree. A tree walk would also touch non-numeric data and would hide the intent. Doing it in `ByLetter` covers heights, medians and bisectors in one place. The string fields (`tipo` names) and the `pasos` steps stay as they are. Degenerate or near-degenerate triangles are the likely edge case, because derived values such as the radii can be extreme there. Wrapping only some fields would give mixed output, so I'm converting all of them.

The existing `--json` test rows, including the "resolver --json --pasos" case, probably need their expected text rechecked against the new number formatting. A separate expectation for the plain `--pasos` output, which now has an extra blank line before "Solución 2", also needs updating. A test should pin down a triangle whose computed values are not exact, so that the emitted numbers are fixed.